Several functions that return a `std::expected` result, including `Settings::parse`, `check` and `question_json`, can be called with their result silently dropped, so a failed parse or check can go unnoticed. Discarding such a result should draw a compiler warning across the codebase.

Right now `Settings::parse`, `Settings::check` and `Settings::question_json` return `std::expected` values, but nothing stops a caller from writing `settings.check(verb);` as a bare statement. A refused `none`, or a label key of another verb, would then pass unseen. `check` returns `std::expected<void, SettingsError>`, so the only thing it hands back is the error. A dropped call to it looks exactly like a correct one. The fix is to mark each declaration `[[nodiscard]]` so the compiler warns at the call site. A project-wide wrapper type or a linter rule would be more machinery than this needs.

The same marking goes on the other fallible entry points: the question file readers and `resolve`, `Json::parse`, `split`, `PlanSummary::request`, and error builders such as `not_json_at` and `rule_broken`. Marking `question_json` pushes its declaration past the line width, so I rewrap it. Once it is in, I build with warnings as errors. Any call site that now warns is either a real bug to fix or a deliberate discard that needs an explicit cast to void. A compile-only test that discards the result and expects a diagnostic would pin the behaviour down.